The host code does not build on Windows. The curl event loop waits on curl's sockets through a POSIX-only descriptor type, and nearby host code also relies on POSIX-only calls. I want the curl loop to compile and behave the same on Windows as on Linux and macOS: it should wait for readability and writability on whatever socket curl hands it, and it should never close a socket that curl owns. This matters because the networking layer sits under every download and proxied request, so without it there is no Windows host at all.

Today `CurlLoop::Watch` wraps each curl socket in an `asio::posix::stream_descriptor` built on the strand. `arm` issues `async_wait` with `descriptor_base::wait_read` or `wait_write` according to the CURL_POLL bits curl asked for, and uses the `reading` and `writing` flags to avoid stacking waits. On CURL_POLL_REMOVE, and again in the destructor, the code cancels the descriptor so that pending waits finish with operation_aborted, then calls `release()` so that asio never closes a handle that curl will close itself. The approach is sound, but `posix::stream_descriptor` does not exist on Windows, where a curl_socket_t is a SOCKET and not a file descriptor.

The portable type that can adopt an existing native socket and wait on it is `asio::ip::tcp::socket`. Its constructor from a native handle needs a protocol, and curl does not tell us the family. I will pass `tcp::v4()` in every case. The watch never reads, writes, binds or queries addresses through the socket. It only waits, so the recorded protocol has no effect on an IPv6 or any other socket curl might open. I'll put that reasoning in a comment on the struct, because the hard-coded v4 looks like a mistake without it. A generic or raw protocol type would also work, but it adds machinery for no gain.

The cancel-then-release step appears twice. I'll move it into a small method on `Watch` that both the destructor loop and the remove branch call. The old code called the descriptor's `release()`, which has no throwing form. I'll switch to the error_code overload so that a failing release cannot throw out of a destructor or out of a curl socket callback. On Windows, asio's release is only supported from Windows 8.1 onward, which I'll note in the comment. On older systems the release would fail and the socket object could then close the handle, so that minimum matters.

The wait_type enum moves from `posix::descriptor_base` to `socket_base`. The lambda signature and the two `wait(...)` calls in `arm` change to match, and the include switches from the posix header to `ip/tcp.hpp`. The completion handler and the re-arm logic stay the same.

The same port touches other files. `strncasecmp` from `<strings.h>` goes behind a shared case-insensitive helper in the transfer and proxy-request code. `gmtime_r` goes behind a shared UTC calendar helper in the release tooling. Other POSIX-only uses under host probably need a look, but that is outside this loop.

Tests should pin down several things. A transfer to an IPv6 loopback address must complete, which shows the v4 tag is harmless. Removing a socket while a read or write wait is pending must end that wait with operation_aborted and must not re-arm it. Destroying a `CurlLoop` with live watches must not close any socket, so curl's own close must still succeed afterwards and no handle may be closed twice. Ordinary POLL_IN, POLL_OUT and POLL_INOUT transitions should still produce the matching CURL_CSELECT bits.